The test that checks which log folders are accepted is awkward to run. As a non-root user it reports itself as skipped, even though every case except the other-owner one has already run, so a real pass looks like a skip. A failed check inside the loop abandons the remaining folder modes and leaves the process umask at 0 for whatever runs next. Each folder mode should get its own pass or fail, runs without root should pass normally, and the umask should always be restored. The cases should stay few and readable.

Right now `OnlyAPrivateLogFolderIsUsed` walks a table of folder modes and owners. For each case it creates the folder, chmods it, and chowns it when the case names another owner. It then runs a two-log script and branches: used folders must give empty stderr and a 0600 file, and refused folders must give no file and exactly one console line. Most of the checks are `ASSERT_*`. The non-root guard restores the umask and calls `GTEST_SKIP`, which ends the whole test. The uid 65534 case is last, so on an ordinary account the earlier cases have already run, but the test is still reported as skipped. Any failing assertion returns early, which skips the later cases and jumps past the final `::umask(umask)`.

My plan is to turn the root guard into a plain `continue` and use `EXPECT_*` throughout. Then every case runs, a failure in one does not hide the others, and the loop always reaches the umask restore. I also want one straight-line path rather than two branches. I chown every folder, to `::geteuid()` when no other owner is given. I record whether the log file exists and check that against whether a refusal is expected. I compare `echoed(result.err)` with either the single refusal line or an empty `Lines` value, and I check the file mode only when a file was written, comparing 0600 to itself otherwise. With all of it in `EXPECT_*` form, the old early-exit guards are no longer needed. Printing `c.mode` on the existence check replaces the old `SCOPED_TRACE`.

I am trimming the table. 0755 already covers the "others may read" acceptance, and 0770 and 01777 cover the write refusals, so I drop 0700 and 0702 as repeats. One `log display` before `quit` is enough to make the file appear. Making the folder through a helper on `LogScenarioRunner`, rather than calling `create_directories` here, keeps the setup in one place. That helper probably has to be added to the runner, so it needs a look. I should also confirm that `Lines` matches what `echoed` returns.

The test still has to pin down a few things. An accepted folder gets a private 0600 file even with umask 0, and it produces no console output. Each refused folder gets no file and exactly the text "Not writing the log file: the log folder <path> is not safe: " followed by the reason, with the mode printed the way the refusal strings in the table show it. Other owners are refused only where the test can set them up, which means when running as root.